When the broad phase is given a list of the same length as last time but holding different or reordered objects, it throws away its grid and lays everything out again. That is costly for callers who reuse or shuffle their object arrays each step. Such lists should be brought up to date incrementally and give the same results.

Right now `build` keeps a copy of the pointers in `filed_list_`, taken in `lay_out`. It calls `std::equal` against that copy, and any mismatch forces a full `lay_out`. But filing is recorded per position, in `filed_key_` and `filed_`. The rest of `build` probably compares each position's current key with its filed one, the same way it handles moved objects. A new object at a slot should then look exactly like the old object having moved. So pointer identity tells us nothing the key check doesn't already cover. I considered keeping `filed_list_` and refreshing only the differing slots, but that duplicates the key comparison and costs a copy per layout. Instead I'll re-lay out only when `n != n_`, and drop `filed_list_` along with its declaration in the header.

Before relying on this, I need to confirm that the incremental path reads nothing cached per object, only per position, and that the misfit counters stay consistent. A test should swap two objects and replace one with a fresh object at the same length. It should then check that the resulting pairs match a fresh build. It should also check that a length change still lays out anew.